Project files are fixed binary records, but there is no shared way to load or save one as a file. Loading should fail cleanly when the file is missing, is a folder, or is too short. A failed save should report failure and leave the previous file untouched.

Today the record code only encodes and decodes byte arrays, with RecordReader reading fields from memory. Every caller that loads or saves a project has to do its own file handling. I want two free functions beside the reader. The read function opens the path read-only, reads exactly `size` bytes and returns nothing if the open fails, the size is negative, or fewer bytes come back. If the file is longer, only the first record is returned. A folder path should also fail, probably on the open or on the short read. The write function goes through QSaveFile rather than a plain QFile truncate-and-write. That way a crash or short write never leaves a half-written project, and I cancel explicitly when the write count falls short before committing.

The header needs `<optional>`. The test should cover a round trip, reading a prefix of a longer file, reading one byte more than the file holds, a missing file and a folder path. It should also check writing to a folder, writing into a missing directory, and writing into a directory without write permission. In that last case the old content must survive. The test skips that check when running as root, because root can still write.